The table that lists every setting of norvista.ini is hard to read and easy to get wrong. Each row is a long run of unnamed positional values lined up in columns, held in shape only by turning the formatter off, and a value in the wrong column would compile without complaint. Adding or checking a row means counting columns against a header comment. I want each row to say only what is particular to that setting, with its values named. What is read and written, and how out-of-range numbers are handled, should stay as it is.

Today ProgramSettingsTable builds a static vector of TProgramSetting rows by brace-initializing every member in declaration order: section, key, form, unit, min, max, outside, fileDefault, written. It uses a set of local aliases (kBool, kInt, kText, kFile, kDef, kNear, kWritten, kRead), a header comment naming the columns, and a clang-format off/on pair to keep the alignment. Each row is wrapped in Field<&P::..., &S::...>, which fills in the member the value belongs to. kMaxInt is a namespace-level constant used only as the upper bound of two ranges.

The trouble is that nothing ties a value to its meaning except its position. The two Booleans that open the table carry zeros for a range that doesn't apply, an empty unit, the default policy and an empty file default, and all of that is noise. Swapping min and max, or putting a unit where a key belongs, would still compile. The rows also fall into clear families. The options in "main" are all Bool and written by the settings window. The "Web" keys are all read-only. Three of them are bounded integers.

So I make each family a small builder that uses designated initializers. Option takes only a key and fixes section "main", form Bool and written true. Web takes a key, a form and an optional file default. WebNumber takes a key, a unit, the range and the outside policy, so every number has to state its bounds and what happens outside them. Naming members only works if the ones I leave out have default member initializers. fileDefault has none, so I give it = std::nullopt to match the others. unit I set explicitly to {} in the builders, probably because it has no default of its own and leaving it out would draw missing-initializer warnings. The builders return rows in the same member order, which designated initializers require. With named fields the table reads as a list again, so the formatter guard, the aliases and the column comment can go. kMaxInt moves into the function, the only place it is used.

I chose this over keeping positional rows with better comments, because comments don't stop a misplaced value. I also rejected giving every row designated initializers inline, since that just spells out section "Web" and written false eight times. The builders make the family defaults impossible to get wrong.

For the port I drop the "port" unit word and leave it empty, and I add a comment that an out-of-range port falls back to the default. I need to look at where unit is used, probably in messages or the settings window, to make sure an empty unit reads correctly for the port, as it already does for the Booleans and text keys. Everything else should come out identical: the same sections, keys, forms, the 0 to 65535 and 1 to kMaxInt ranges, Default for the port and Nearest for the two counts, web::kDefaultUsersFile as the default only for UsersFile, and written only for Watchdog and HideOnStart.

A test should walk ProgramSettingsTable and pin each row's section, key, form, range, outside policy, fileDefault and written flag, along with the table order, since that order is the read and write order. It should check that rows with no file default carry nullopt, and it should cover the port's new empty unit. A round trip through the settings file would confirm that only the two options are written and that an out-of-range port, session length or connection count is handled as before.